The program links the shell, common-dialog and sound libraries directly, so Windows loads them all at start-up, even though most sessions never drop a file, open a file dialog or play a sound. If one of those system DLLs is missing, or lacks a function, the program does not start at all, with no useful word to the user. I want these libraries loaded only when a feature first needs them. A missing library or function should be explained in a stop box owned by the right window, and the rest of the program should keep working.

Today the main window calls DragAcceptFiles(window, TRUE) in OnInitDialog and DragAcceptFiles(window, FALSE) in OnClose. A drop goes through FirstDroppedName, which takes a DropHandle, a unique_ptr whose deleter calls DragFinish. It asks DragQueryFileW for the first name's length, reads the name, and releases the drop before dropFiles runs. All three calls are static imports from the shell. The same is true for PlaySoundW, GetOpenFileNameW and GetSaveFileNameW, and for SHChangeNotify in the association code. So the loader brings in every one of those DLLs before the window exists, and a single missing one stops the program outright.

The project needs one place that looks a function up on first use and, when it cannot be found, says which DLL or function is missing in a box owned by a given window. In this file, DragAcceptFiles only sets or clears the WS_EX_ACCEPTFILES extended style. I can set and clear that bit myself with GetWindowLongPtrW and SetWindowLongPtrW, and leave the shell unloaded until something is actually dropped. That small helper replaces both the init and the close calls.

For the drop itself, FirstDroppedName takes the raw HDROP and the desktop, and returns an optional name. It looks up DragQueryFileW first, and DragFinish only when the query is found. If DragFinish cannot be had, I return nothing and do not dispatch, because nothing could release the drop. When both are found, I wrap the drop in a unique_ptr whose deleter is the found DragFinish pointer. The drop is then still released when the function returns, before dropFiles runs, as it is now. The length query and the read with length + 1 stay as they are, so long paths are still read whole.

OnDropFiles has one edge. If the dialog data is not yet set, there is no desktop to own a box. In that case I look DragFinish up silently and call it only if it is found. I would rather say nothing than put up a box with no owner there. Failure boxes for drops are owned by the main window.

The other callers change in the same way. chooseFile resolves the open or save function against the request's owner. playSound returns early when the player is missing, and the desktop destructor can look it up silently, since something playing means it was found. PlayAboutSound and NotifyShellOfAssociations now take a Desktop, so AssociateBankFiles passes the desktop to its tellShell callback and the test lambda takes a Desktop&. On the options sheet, the About page points the desktop's dialog at the sheet while it plays the sound, so a missing-player box is owned by the one window that takes input. The headers for shellapi, shlobj, commdlg and mmsystem drop out of these files where they are no longer used directly. Any other direct users elsewhere in the project still need a look.

A test should pin both ways the lookup can fail: a library that does not exist, and a real library without the named function. In both cases the caller should get a null pointer and see exactly one box, with the stop icon and owned by the main window, and no unexpected captions. It would also be worth checking that the accept-files style is set after init and cleared on close.